The decoder's results are bare magic numbers. ff_decode_audio returns -1, -2, -3 or -4, and a metadata tag's stream of -1 marks container tags. Hosts and tests cannot tell what each number means without reading the source. The codes should be named, public constants that callers can compare against.

Today the tests compare against literals. A tag from the container has stream -1. A null record makes ff_decode_audio return -1, and that same -1 also means end of packets in the read modes. The other codes are -2 for a missing destination or a packet the host took, -3 for a packet too large, and -4 for a decode failure. One value carrying two meanings, depending on which path returned it, is exactly what a name clears up. In this file I want the container-tag check to use FLATAV_METADATA_CONTAINER and the null-record call to expect FLATAV_DECODE_NO_DECODER.

Renaming the tests alone would be cosmetic. The constants have to live in the public header, and the implementation (packets.cpp with its read_mode branches, the callback's taken value, and the metadata path) must return and compare the same names. Otherwise they can drift apart. The numeric values must not change, because hosts already compare against the raw numbers. The tests should pin the mapping: NO_DECODER for a zero-filled record and for a stream with no decoder context, NO_DESTINATION when no buffer is given, and container tags reported before stream 0.